The recorder's volume keys, gauge and Options volume controls have no system mixer to act on, because the application's startup never gives the panel one. On Linux the panel should drive the real sound mixer through ALSA. On Windows, or on a system without a mixer, it should still start and simply have no device.

Today main builds the services the panel receives (settings, dialogs, launcher, the done channel, mail and the rest), but nothing among them is a mixer. The panel now has a mixer field in its services, which is null for a system without one, and it finds its wave and microphone lines at construction. So the program's entry point is the place that has to decide which mixer the system gets. I create a TAudioMixer in main, next to the other services, and point services.mixer at it. Because it lives on main's stack it outlives the form, the same way the other services do.

The backend is chosen with the preprocessor split main already uses for mail. Non-Windows builds hand the mixer an AlsaMixerBackend. Windows passes nullptr, which yields a mixer with no device instead of a missing mixer. That keeps the panel's code path uniform. The TAudioMixer header goes outside the platform block and the ALSA header inside the non-Windows branch. How the mixer behaves with no backend, and what the ALSA backend does on a machine without ALSA, still need a look. A test should pin down that the panel builds and the volume keys do nothing harmful with an empty mixer, as the panel tests arrange with a fake backend.